TRVView handles too much: the calculation work is mixed in with window and editor management. That work covers reading function lines from the editor, writing them back, handling submodules and running calculations. Move this logic into its own unit so the view is easier to maintain and test. Behaviour must stay the same.

Today TRVView owns functions_, progress_ and textTarget_. It also holds methods such as SplitFunctionLine, ReadFunctions, ReadFunctionsWithSubmodules, Calculate, UpdateGraphs and WriteFunctionsToEditor. These reach straight into editor_, document_ and activeDiagram_. I am moving them into a ViewCalculation member, calculation_, which holds a reference back to the view. It reads the editor, document and active diagram through view_.GetEditor(), GetRVDocument() and GetActiveDiagram(). It keeps its own functions_, which the view reaches through GetFunctionList(). I prefer composition to a base class or free functions because the state really belongs to the calculation side.

The checks have to compare the same things as before. The worksheet test becomes editor == view_.GetEditor(), and the parser's function list is set only when &list == functions_. Stateless helpers like SplitFunctionLine and BracketLabels are called as ViewCalculation::SplitFunctionLine and ViewCalculation::BracketLabels. In BuildWindows and StoreWindows, and in SolveSelection and OnApproximation, calls go through calculation_. In BuildWindows, the caret still goes to the line start at index minus one when no selection is stored. A test should check a round trip of read and write, and that the caret is placed where it was before.